Scrap orders do nothing useful today. Any scrap order that reaches the turn processor falls through to the default branch and fails as unimplemented. Scrapping should work: a player's unit can take apart a ship of its own chapter and recover half of that ship's design cost in minerals, added to the pool at the scrapping unit's asteroid. The ship is then removed. This lets players reclaim resources from ships they no longer need.

Today AdvanceOrder handles ORDER_REBUILD_UNIT through WorkOnShip. Everything it does not recognise goes to the default branch, which calls SrvFinishFirstOrder with ORDERFAIL_UNIMPLEMENTED. The comment there says the intake refuses scrapping and self-repair, so only orders from a saved game can still be queued. I will add an ORDER_SCRAP_UNIT case and narrow that comment to self-repair. The intake that refuses scrap orders is in another place and probably has to be changed as well, or no new scrap order will arrive. I still need to check that.

The new handler looks up the target with turn.world.pieces->FindUnit(order.Word(0), ...). It does nothing if the ship is missing or belongs to a different chapter than the scrapper. If the ship has a design, I read GetCost32 into a five-element buffer and pass half of each of the first four entries to poolDB.AddMineral at scrapper.location.asteroid. Integer division rounds odd costs down, and the fifth entry is ignored. A ship without a design is removed with no refund. I reuse RemoveUnit for the deletion instead of calling DeleteUnit directly, so that whatever else RemoveUnit does also happens. That needs a forward declaration, because RemoveUnit is defined after the handler.

One open point: unlike the default branch, the scrap case breaks after the handler instead of returning. How the order is finished, or whether it fails when the target is missing, depends on the code after the switch, and I should check it.

Tests should cover several cases. Scrapping an own ship with a known cost should add exactly half per mineral, rounded down, at the scrapper's asteroid and remove the ship. A foreign ship and a missing ID should change nothing. A ship with no design should be removed with no minerals added. Self-repair should still fail as unimplemented.